The accessor for the shared compiled fit-intent patterns is named fitIntentPatterns(), in lowerCamelCase. Its neighbours, such as MatchesFitIntent and ThinkTriggerPattern, are UpperCamelCase. The odd name stands out and invites more inconsistency. It should follow the project's function naming everywhere it is declared, defined and used.

Right now the header declares fitIntentPatterns(), which returns a reference to the array of compiled RE2 pointers indexed by FitIntentPattern. The source file defines it over a function-local static CompiledPatterns. Every other free function around it uses UpperCamelCase, so this one looks like a slip rather than a choice. The behaviour is fine: the patterns compile at load through the kCompiledAtLoad reference, and MatchesFitIntent indexes into the array. Only the name needs to change.

I'll rename it to FitIntentPatterns() and keep no lowerCamel alias, because a leftover alias would keep the inconsistency alive. The call sites I know of are the load-time binding, MatchesFitIntent and the SharedPatternsAreCompiledFromTheTexts test. The header comment about the prompt rules naming the function also needs updating. The prompt code probably compiles or refers to these objects too, so I still need to search the tree for other callers. No new test is needed, because the existing test already checks that each compiled entry is non-null and ok() under the new name.